The test and fuzz code still names its constants with a "k" prefix, such as kAlignment and kIni. This clashes with the naming used elsewhere in the project, and the form-storage source is moving off that prefix at the same time. The constants should get descriptive names without the prefix. Behaviour must not change: the same alignment identifiers are read and written, and the same settings file path is used.

The on-disk storage tests define a local array kAlignment holding "taLeftJustify", "taRightJustify" and "taCenter". They pass it to WriteEnumeration when checking that the first run writes only the file, and to ReadEnumeration in the hostile-files loop. The value-conversion tests and the fuzzer each keep their own copy of the same array, and the fuzzer also has kIni for the settings path. The form-storage source uses the prefix too, with kFormVersion, kShowCmd and similar keys and kAlignmentIdentifiers. That source is being renamed to FormVersionKey, AlignmentIdentifiers and so on, so the tests should follow suit.

I'm doing a plain rename to AlignmentNames in this file. Each copy sits in an anonymous namespace, so the renames can't collide across files. I'm keeping each file's own copy rather than sharing one array with production code, since each test fixes its own expected identifiers. The contents of the array stay exactly as they are. The tests written against the array, including the "taLeftJustify" written to the file, should keep passing unchanged. So no new test is needed; a clean build and a normal test run confirm that every use of the old name has been updated.